The screenshot comparison test, which checks that the software renderer looks like OpenGL, is not laid out the way the project's formatter now lays out code. Its wrapping disagrees with the rest of the tree, so formatting checks and future edits produce noisy, unrelated churn. It should be brought in line, with no change in behaviour.

The file does two things in the parts I am touching. In differenceOf, the solid-spot count adds one for every 2×2 block of cells where all four differ. In softwareLooksLikeOpenGl_data, the loop adds one data row per named picture, from tab-0 through events-test. Both are wrapped differently from how the formatter now breaks lines, though the old lines already reach about 97 columns, so the line width has not grown. That is probably why the four-cell condition is split one operand per line and the name list starts after the opening brace. Other files being formatted at the same time get the same treatment, such as the connect call in SoftwareLook::applyTo and the endpoint list. I want to leave these rewraps to the formatter's own output rather than hand-tune them, so later formatting runs leave the lines alone.

Nothing about the logic may move. The same four indices are joined with &&, the loop bounds stay row + 1 < rows and column + 1 < columns, and the picture names keep their order, so the data rows keep their names. Running the existing test and checking that it reports the same row names and results is enough to confirm this. No new test is needed.